Waiting on the stream reader for a matching event sometimes stalls for the whole timeout even though the event arrived almost immediately, and it keeps waiting after the stream has ended. Callers should get a match as soon as it arrives, or an empty result promptly once no more output can come.

Right now waitForEvent scans events() with the lock released, then takes mu_ and calls cv_.wait_until with no predicate. If text lands in raw_ and cv_ is notified between the scan and the wait, that notification is lost. The thread then sleeps until the deadline, and the rescan after timeout finds the event late. Once the stream has ended nothing more will ever arrive, but the loop keeps waiting until the deadline anyway.

I'll record raw_.size() under mu_ before scanning and use the predicate form of wait_until: wake when the size differs from what was scanned, or when ended_ is set. A timeout under that predicate means nothing arrived since the scan, so the rescan after timeout can go. If the stream has ended and no new text came, I return nullopt at once. Comparing with != rather than > also covers the buffer being replaced or shrunk. A test should append a matching line just after the scan and expect a prompt return, and should end the stream and expect nullopt well before the timeout.